`cedev set keys 5` is ambiguous. A single digit could mean the [5] key (virtual-key code 53) or the raw code 5. The current parsing tries a number first, so "5" probably becomes code 5 rather than the [5] key the help text suggests. Users should be able to name a key with one digit or letter and give a code with anything longer, such as 0x0D or 53. The help and error text should say this clearly. The scenario tests should also match the current `db list` line format.

Today SetKeys runs ParseInt on each comma-separated item first. It only falls back to a key name, the uppercased ASCII value, when parsing fails on a single alphanumeric character. A lone digit parses as an integer, so the digit branch never fires for digits, and "5" is probably stored as code 5. That contradicts the scenario test, which expects "keys held      53". A single letter already works, because ParseInt rejects it. The root cause is the order of the checks.

I am reversing the precedence. A single alphanumeric character is always a key name, uppercased to its ASCII code. Anything longer goes to ParseInt. I prefer this to adding a prefix or a separate syntax for key names: digits and letters read naturally as keys, and multi-character input like "53" or "0x35" is clearly a code. The cost is that codes 1 to 9 can no longer be typed as bare decimals; they need a hex form such as 0x05. Another side effect is that "0" now means the [0] key, code 48, instead of being rejected. The range check for 1..255 stays the same.

The error message and the kKeys help string both need new wording that shows the two forms with examples: "5, A" for keys, and "0x35, 53" for codes in the error message but only "0x35" in the help. The test should mix both forms in one list, "5,0x0D", and expect "keys held      53,13". I am also updating the `db list` expectations to the quoted-name form with an eight-digit hex type, for example "\"Contacts Database\" type 0x00000018, 60 records". I still need to confirm that this is what the listing code prints.